The card simulator takes its record layout, checksum handling and paced-upload rules from the tool's own link library. When the tool gets one of these wrong, the simulator agrees with it, so the bug never shows up in tests. I want the simulator to model the card on its own terms. It should also be able to model a module plugged into the first output port and show what a person would see on that panel. It should support the same short-read fault for Modbus reads that already exists for raw reads. Finally, it should count how many command bytes each card has acted on.

Today the card header includes the tool's record header and stores a card::DeviceStatusRecord. The serial comes from serialBytes(), and the address comes from RecordAddress. In the source file, PacedAcksDue asks card::ShouldSendPaced whether a "file cmd" arrives in pieces and uses card::kPacedPieceSize as the piece size. So the simulator's idea of pacing is exactly the tool's. If that constant or the major-version rule drifts, both sides drift together and nothing catches it. The goal is for the simulator to state these rules itself.

I'm taking the record from module.h as a CardRecord with its own accessors. Those are bytes() for the flash image, ip() for the address, name() for the serial, u8/u16 with field:: offsets, and assign(), which rejects a wrong-sized file on Load. I'm stating the pacing rule locally. A command of at least kPieceBytes (1200) is paced for firmware above major 38, and a small ArrivesPaced helper in the source file compares against kPacedAboveMajor. The ack count keeps its current shape. One piece exactly counts as one ack; otherwise the total is (commandBytes − 1) / piece, capped by how many full pieces have arrived. Wrapping the link library in a thin adapter would look smaller, but it would keep the shared blind spot, which is what this change is meant to remove.

The module goes into CardOptions as two fields. moduleGiven without a module means the port is unplugged. Without moduleGiven, no panel is modelled and panel() returns an empty picture. panel() is const but computed lazily from the screen, so I keep a mutable PanelPicture and a panelStale_ flag, starting stale. A new ScreenChanged marks the screen and status dirty and should also mark the panel stale. Boot calls it instead of setting the dirty flags by hand, and every other place that touches the screen probably needs to do the same. maxModbusReply mirrors maxRawReply and defaults to kMaxReadLength.

For bytesProcessed, the server knows how much of each connection's stream has been consumed, not the card. So Card gets a Processed(bytes) entry, and the server passes the delta of consumed bytes after each feed and on close. The counter is a 64-bit integer so long runs don't overflow. The server also wires in the new options and a refuse-after-N-accepts fault. Any other code that still names card::rec offsets or DeviceStatusRecord needs a look.

Tests should pin PacedAcksDue at the edges: 1199 bytes gives nothing, exactly 1200 gives one ack, and larger commands are capped by received bytes. Firmware at major 38 and below should give zero. The record tests should check the checksum with an independent CRC rather than the tool's. They should also check that a freshly made record gives the expected address text and a serial that differs per index. For the panel, one test should cover an unplugged port and another no module option at all, and a screen change should refresh the picture.